Every writer test binary builds its own seeded accounting databases at run time, creating them from the schema and seed SQL in a temporary directory. That makes the tests slow and duplicates the same setup logic in each file. The fixture databases should be built once and shared.

Today contabilComEscritores keeps a static TempDir. Inside a once-only lambda it takes accountingSql(), appends the five seed fixtures (balanços, receitas, dotação, movdotmensal, plano) and calls createDatabase. It returns a reference to a static path. The payments, licitações, transfers and contracts helpers follow the same pattern, each with its own seed, and Modelos does it for the contabil and referencia databases. So every test process pays the full cost of Firebird creation plus seeding.

The build already produces these databases as fixture recipes, so I can reduce the helper to a one-liner that asks testsupport::prebuiltDb for "contabil_escritores". It now returns a QString by value, not a static reference. Callers that bound a const reference still work because of temporary lifetime extension, but that probably needs a quick check. The recipe for contabil_escritores has to include exactly the same five seeds, or the expected output files will drift. The existing expected-file comparisons for the writers are the test that pins this down.